In the port diagnosis test that builds a fake process table, the conditional setup steps for the fd symlink and the fd directory permissions draw an ambiguous-else warning from the compiler. I want the test to compile cleanly without that warning, with identical behaviour.

While setting up each fake process entry, the test runs a gtest ASSERT_EQ directly as the body of a one-line if. It does this twice: to symlink the pty slave path as fd/9 when p.holds is set, and to chmod the fd directory to 0 when p.fdsReadable is false. ASSERT_EQ probably expands to a statement that carries its own if/else. Placed under an unbraced if, it likely makes GCC warn about a dangling else. Under warnings-as-errors that would stop the test from building, and even without it the warning is noise.

The smallest fix is to put braces around each of the two bodies. I could instead save the call's result first and assert on it afterwards, but that changes the code's shape for no gain. With braces, the conditions and calls stay exactly as they are, so the fixture builds the same files and permissions. Nothing else should need to change. The check is that the test compiles without the warning and still passes as before.